The "File" caption on the refusal box in the choose-file dialog is hard-coded English. It appears when a picked file's extension isn't accepted, and it stays English even when the application runs in another language. It should come from the translation catalogue like the other user-facing texts, so localized users get a consistent dialog.

Right now kRefusalCaption is a plain "File" literal. ImgChooseFileDialog::accept() copies it straight into the Message caption when the chosen file is neither a directory nor accepted by ImgExtensionAccepted. Translation tooling never sees the string, so it is never translated. The constant lives at namespace scope and stays constexpr, so I can't call translate() where it is declared. Instead I'll mark it with QT_TRANSLATE_NOOP under an "ImgChooseFile" context so lupdate extracts it. At the point of use I'll call QCoreApplication::translate with that same context and convert the result to std::string for Message. The two contexts must match exactly, or the lookup quietly falls back to English.

This follows the pattern the rest of the message texts are taking. That needs the QCoreApplication include. The refusal text itself comes from message_, which the caller supplies, so whether it is translated is up to the callers and still needs a look. A test should check that with a catalogue loaded, the refusal caption shows the translated "File", and with none loaded it stays "File".